This file's layout does not follow the project's configured formatting style. Other files are out of step in the same way. Running the formatter over them produces diffs that bury real changes in review. I want the code brought into line with that style, with no change in behaviour, so that later edits show only what actually changed.

In OutputBatch::Open, the throw of AppError for PermissionDenied puts the error number and the message on separate lines, and the .arg call is wrapped beneath them. The formatter would instead keep the first argument on the throw line and hang the .arg chain under QStringLiteral. In FlushToDisk, the fail lambda spreads a single throw of FileError over three lines, although it fits on one line within the column limit. Neither spot is a bug. They are simply what the formatter rewrites, so I take its output rather than adjusting lines by hand.

The same pass reaches other files. There, empty constructor bodies collapse to {}, the ErrorNumber namespace gets a closing comment, an include moves, and + goes at the start of continuation lines. The work must stay purely mechanical. The message texts, the "¿disco lleno?" hint, the error numbers and the order of the .arg arguments must stay identical. No new test is needed: the project should still build, the existing tests should pass unchanged, and a format check should report nothing left to change.